The NSFlashPlugin wrapper should host at most one plug-in instance at a time. Calling callNew while an instance is running should first tear down the old one. Releasing the wrapper while an instance is still started should destroy that instance before the plug-in library is shut down. Otherwise instances leak, or NP_Shutdown runs under a live instance.

The test suite already checks that nothing reaches the plug-in without a started instance. Nothing pins down what happens when callNew is called twice, or when the NSFlashPlugin object goes out of scope while an instance is alive. The test plug-in tracks instancesAlive and records each entry point in state->calls, so both questions can be checked directly. The rule I want is that a second callNew first destroys the running instance, leaving instancesAlive at 1. Teardown from the destructor must call NPP_Destroy before NP_Shutdown. Shutting the library down first would leave the plug-in holding a live instance after its module is gone. Refusing the second callNew is the other option, but replacing the instance is simpler for callers who just want a fresh movie.

The implementation needs two things. callNew has to check for an existing instance and destroy it first. The destructor or unload path has to destroy any started instance before shutdown. I'll assert that the last two recorded calls are NPP_Destroy then NP_Shutdown, and that instancesAlive returns to 0. Alongside this, a movie-request test should check that geturl calls made inside NPP_NewStream nest only to a bounded depth, and that every stream is still destroyed.